When one item in a batch run is remade, the contact sheet is regenerated. The items that were left alone should keep their thumbnails and any warnings they had. The test for this case only checks that untouched items keep their thumbnails. A warning on an untouched item could silently drop to "made" and nobody would notice. The test should catch that.

The test ContactSheetShowsEachItemAsMadeAndItsThumbnailFollowsThePoster forces item 1 to be made again. It does this by bumping the modification time of d1.txt and replacing photo(3) with the contents of photo(4). It then checks several things: item 1 gets a new thumbnail and the old one is gone, item 4's thumbnail is unchanged and still on disk, and the user's mine.txt survives. It also checks that the "made" and "warned" statuses together total 4. That total would not change if a warned item flipped to made. So a rerun that loses an untouched item's warning still passes.

Item 2 is probably the warned item in this setup, so I want to assert on it directly. The check is that the page contains "id=\"item-2\" data-status=\"warned\"". That string depends on the id and data-status attributes appearing in that order, which matches the markup the existing counts already search for. I also want to update the leading comment so it says the other items' warnings stay as well.